TUnitCode::TokenClass is a bare number from 0 to 5 whose meaning lives only in a header comment. The lexer, the unit parser (through its own private constants) and the tests each spell out these numbers separately. The token classes should have one shared, named definition so the meanings cannot drift apart.

Right now TokenClass is a std::uint8_t that defaults to 0. The only key is a comment: 0 invalid symbol, 1 name, 2 operator, 3 integer, 4 parenthesis, 5 end. NextToken and Reset assign raw literals. The parser file keeps its own kName, kOperator, kInteger and kParenthesis in an anonymous namespace, and has no name for invalid or end. The tests compare against 0 and 5. If the scheme ever changes, three places have to be kept in step by hand.

I'll put an unscoped enum with a std::uint8_t underlying type in the header, in namespace qv, and give each value a short note. I'm keeping TokenClass as std::uint8_t instead of making the enum scoped. That way the existing comparisons still compile, and the test helper's std::to_string(code.TokenClass) still prints digits. So the numeric values must stay exactly as they are today.

Every raw literal needs replacing: the assignments in the lexer, the parser's private constants (which I'll delete), and the test comparisons. The existing token-dump and position tests already pin the numbering down. The dump prints the numeric class, so any renumbering would break them.